Balance-sheet lists have no calculator of their own. Each row carries an amount for the beginning of the year and one for the end, and both columns need a total that stays blank when no row holds an amount. At year-end the list also needs to carry forward, so that the end amounts become next year's beginning amounts and the end column starts empty.

Today the only concrete list calculator is TclcSimple, which keeps a single qint64 FTotal with an FAny flag and returns an empty string when nothing was summed. A balance sheet has two amount columns, "YrBegin" and "YrEnd", so I'll write a sibling TclcSchedule subclass that keeps two totals and two flags. I won't stretch the simple one. CalcTotals looks up both column indices once, walks RowCount() rows, and adds each non-empty cell through AddAmount, passing the cell so that errors can point at it. If there is no Table() it leaves both totals at zero and blank. GetTotal(int) returns the total for column 0 or 1. Any other index throws ECalcError rather than quietly returning blank, because a bad index is a caller bug.

Rollover overrides the base hook. It copies each row's end text into the begin cell, clears the end cell, then calls Pack() and MarkModified(). The header promises that rows left with neither description nor amount disappear, and I'm counting on Pack() to do that. I still need to confirm it removes only rows that are empty in every column. Tests should cover blank totals against a zero total, a bad column index throwing, and rollover moving the amounts, emptying the end column and dropping empty rows.